The start selection dialog (resource 129) has no pictures, because nothing in the standard dialog picture set provides its background or its five buttons. Those buttons are start up, configure, program, subprogram and help, each in up, down and focused states. Without these pictures the first screen users see cannot be drawn properly.

The picture generator already builds toolbox buttons and the insertion cursor. Each picture is added by number to standardDialogPictures, so the start selection needs pictures made the same way. The plan is a 320 × 334 background at number 132, with an ink title bar reading QUICKSTART and a frame. The fifteen button pictures go at 2000 + 3 × button + state. I also want named constants for these numbers, kStartBackground and kStartButtonPictures, next to the dialog numbers, so the dialog code can find them.

One function takes the button and the state and makes all fifteen pictures, which keeps them in step. State 1, pressed, gets a tinted face and text shifted down and right by one pixel. State 2, focused, gets a thicker green edge. The button index goes straight into a label table of five entries, so callers must pass 0 to 4. A test should check the sizes, the numbering of all fifteen items, and that number 132 does not clash with other pictures.